When the view is zoomed out to the smallest scale and panned a long way, the saved colour-band file gets a view centre that no longer fits its column. Loading that file then refuses the centre lines. A save should always load back cleanly: the centre should be held at the farthest value the column can carry, and a NaN centre should not be written as-is.

Today WriteColorBandFile prints g_viewCenterX and g_viewCenterY straight into v001 and v002 with "%14.4f". At kMinViewScale a few whole-screen pans can move the centre far enough that the printed text runs wider than fourteen characters. The reader then refuses those lines, so a file the program wrote itself no longer reads back. The scale beside it already gets this treatment: v003 is held up to kSmallestWrittenScale before printing. The centre needs the same kind of bound at write time.

I'll add a small WrittenCentre helper that clamps to -99999999.9999 and 999999999.9999. Those are the widest values that still print in fourteen columns at four decimals; the negative end has one digit fewer because the minus sign takes a column. NaN slips through std::clamp, so the helper maps it to 0 first. I'm not limiting panning itself, because that would change how the view behaves just to satisfy the file format. I also won't widen the format, because the reader and existing files expect this width.

The test should save centres that sit right on the ends, those a hair beyond them where rounding pushes the text past fourteen columns, huge values, -0.0, and the centre reached by real pans at the smallest scale. For each, it should check that both lines read back with no messages. Values that fit should come back within rounding, and values that don't should come back at the matching end.